The hospital/contact details dialog in the people module still uses its own date entry box and its own "please enter the date as dd/mm/yyyy" check. It also builds its buttons by hand, even though the practice UI layer now offers shared form widgets. As a result, date entry and validation on this dialog can drift from the rest of the application, and the same small helpers are repeated across modules. Date fields and buttons here should behave like those elsewhere, with four-digit years, while keeping the existing widget names that tests and automation rely on.

Today `HospitalEditWindow` creates `m_lastMail` and `m_lastVisit` as the people-local `DateBox`. That is a plain `QLineEdit` with a dd/mm/yyyy placeholder and a 10-character limit. Its `date()` returns an optional: an empty box gives a null `QDate`, and anything else goes through `parseUserDate`. Before saving, `save()` calls `checkDates` with the prompter. That shows "Please enter the date as dd/mm/yyyy.", focuses the offending box and aborts. The save itself then unwraps each date with `value_or(QDate())`. Save and Close are built with `new QPushButton` plus `setObjectName`, and both the load and the save are wrapped in `practice::guarded`.

The problem is duplication rather than a crash. The practice layer now owns a date box that takes the services, is built with `YearDigits::Four`, and has a matching commit step. It also owns a `namedButton` helper and `tryAction`. The people module keeps its own copies, and `MouthWindow` has its own `textButton`. Every copy is a place where validation wording or parsing can diverge.

I'll point `FormBoxes` at the shared widget. The people-local `dateBox(services, name, parent)` helper creates a `practice::DateBox` with four-digit years and sets the object name. `checkDates` and the local `namedButton` disappear. In this dialog, the two date members come from that helper, and the buttons come from `practice::namedButton`. Validation before save becomes `practice::commitDates` over both boxes, and the save reads `date()` directly because the shared box returns a plain `QDate`. `guarded` becomes `tryAction`.

I considered keeping the people `DateBox` as a thin subclass. Routing construction through one helper is simpler and keeps the year setting in one place. `ContactsWindow` gets the same treatment for its date boxes, buttons and `tryAction` calls. `recordButtons` and `MouthWindow` switch to the shared button helper, and `MouthWindow::guard` collapses to returning `tryAction`'s result directly.

The edge cases are mostly about behaviour that must survive the move. An empty date box used to save a null `QDate`. I need to confirm the shared box's `date()` still yields a null date when blank, because `saveRecallDetails` probably treats a null date as "not set". An unparseable date used to block the save and move focus to the box. `commitDates` probably does the equivalent, but its exact message and focus handling still need a look. The order of checks matters: `m_lastMail` comes before `m_lastVisit`, matching the old call. The object names "LastMail", "LastVisit", "Save" and "Close" must remain, since lookups by name depend on them. The dialog's own name, "frmHospitalEdit", stays as it is.

Tests should pin down four things. The four object names still resolve. A blank last-mail or last-visit date saves as null. A malformed date stops the save without touching the database. A valid dd/mm/yyyy date round-trips through load and save. A check that a two-digit year is not accepted silently would confirm the four-digit setting actually applies to these boxes.